The statistics view shows its own modal "Error" box whenever it reports a problem with a line of the results file. Errors should instead go wherever the page directs them, so the window can show them through the platform's usual means. When no destination has been set, nothing should be shown, and the view must not crash.

Right now the StatisticsView constructor installs a default report_ lambda. It builds a QMessageBox, Critical, titled "Error", owned by the window of c_.sgPerson when there is one. It sets plain text so a quoted results line can't be read as markup, then runs exec(). Tests swap this out with SetErrorReporter. That puts a modal dialog and a UI policy choice inside a view class that should only fill grids. The page that owns the view already knows the window, so the window should decide how to present the error. The cleaner fix is to drop the built-in default, leave report_ empty, and have the page supply the reporter. I keep ReportOnce's guard for an empty error and for reportedThisVisit_, and only call report_ if it is set, so a view without a reporter does nothing. The QMessageBox include then goes away, and the header comment has to say that nothing is shown without a reporter. I'll probably need to check that the page now calls SetErrorReporter. The window side would then need to treat the text as plain, as the old box did.

Tests should pin down three things. A set reporter gets the message exactly once per visit. Nothing fires when the error is empty. A view with no reporter survives an error without crashing.